The save and load screens always show their prompt asking which file to save to or load from in Japanese, whatever language the player has chosen. These prompts should follow the selected language, like the rest of the interface that is being made translatable.

Today kSavePrompt and kLoadPrompt are plain Japanese literals, and DrawFileScreen hands the prompt straight to d_img.DrawText. Nothing looks the text up in the active language, so a player with another language set still sees Japanese here. The same kind of fix is going into the title entries, the status screen, the notice window and the save stamp. All of them mark literals with N_ and translate them with Tr or TrFormat from lang/messages.h.

I will keep the constants as the untranslated keys, wrapped in N_ so extraction finds them. The lookup happens only inside DrawFileScreen, when the text is drawn. Translating once at startup would freeze whatever language was active then. Since both prompts go through the one draw routine, a single Tr call there covers save and load. A test should switch languages and check that each screen draws the translated prompt, and that it falls back to the Japanese key when no translation exists.